The text this code writes must read the same on every platform and compiler. Today that is not guaranteed. Chainage labels like "12+350" and the error messages that quote an absurd coordinate go through C formatting. That leaves the exact spelling of large numbers, infinities and NaN to the runtime library. A very large distance may also not convert cleanly. Reproducible output matters so that tests and stored results compare byte for byte.

Today `chilometrica` rounds `std::max(metri, 0.0)` to an `int64_t` and prints it with `snprintf` as "%lld+%03lld". Two things bother me here. An enormous or infinite distance is cast to `int64_t` with nothing holding it in range. The printing also goes through printf-family formatting. `coordinata_assurda` is worse: "%g" keeps only six significant digits, and the spelling of inf/nan is up to the C library. So the same bad input can give different messages on different platforms. I'll bound the distance with `std::clamp(metri, 0.0, 1e12)` before rounding. Then I build the label with `std::to_string`, padding the remainder to three digits by hand. Values over the upper bound stay in range instead of overflowing the cast. I don't claim this handles NaN, though: the clamp lets NaN through.

For the coordinate I use `std::to_chars`. It gives the shortest round-trip form, so a value like 1e17 comes out as "1e+17", and nan and -inf should come out as "nan" and "-inf" on every platform. I pass `size() - 1` as the end so the zero-initialised array keeps its terminator. After that `<cstdio>` is no longer needed, and `<charconv>` goes in its place. Tests should cover "0+000" for zero and for negatives, "12+350", rounding that carries into the next kilometre, and a huge input hitting the clamp. For the coordinate, the quoted text for 1e17, NaN and -inf.